A screen reader user cannot tell apart several controls that announce the same thing. The viewer windows have a Process button on each limit page and Select All and Clear Selections buttons for every list. The catalogue editor has two date-clearing buttons. Each of these repeats is heard under the same name. The main window's list bar is also never checked at all. The accessibility check should cover the main window as well as the windows and dialogs the menus open. It should also fail when two controls of the same kind in one window share a name. Then every stop the Tab key reaches says which one it is.

Today the accessible-names test opens each menu window by its form code and walks the window and the dialogs its buttons open. For every focusable, reachable control it asks the accessibility interface for a name. It flags a control whose name is empty or equals the value the control shows. It never looks at the main window. It also has no notion of two controls sounding alike, so a page with a Process button repeated on each tab passes. It skips tab bars by class. It treats a hidden widget as reachable only when it sits on a tab widget's stacked page.

I want the check itself to grow, so the fixes in the forms stay pinned. Inside `inspect` I keep a map keyed by accessible role and name. The first control with a pair records its object name, and a later one with the same pair is reported "like" the first. Keying on role as well as name matters. A label-named edit and its button could legitimately share words, and a list and a button titled alike are not confusable. Only same-kind twins are. I drop the tab-bar exemption, since a tab bar with focus is a stop the user lands on and ought to be named like anything else.

To cover the main window, `init` builds a `MainFormMDI`, loads it, reporting the load error through QVERIFY2, and shows it. It also resets the stored window state first, so the layout is deterministic. The temporary program folder is created with `false`, which I take to suit a real main window. The test rows gain a "main window" row with code 0 and no dialogs, and the test picks the main form when the code is 0. Because menu windows now open as subwindows inside the main window, two edge cases follow. When inspecting the main window, `reachable` must stop at a `QMdiSubWindow`, since each child is walked on its own. When inspecting a child form, its enclosing subwindow frame is also a focus stop. So I prepend it to the controls and use it as the top for reachability. The list bar is a `QToolBox` whose collapsed pages are hidden yet still reachable through the tool box buttons. So a child of a tool box counts as a page, like a tab page.

Making the check pass needs fixes elsewhere. `LimitPanel::makeProcessButton` takes the page caption and names the button "Process, <page> page". The viewer passes its list caption for the first page. The page captions become constants so the tab titles and button names cannot drift. Select All and Clear Selections get names that include their list's caption. The two ClearDate buttons in the catalogue editor get distinct names. In the main window each list-bar list is named by its group title. The tool box's own scroll-area wrappers take focus but have no name. They are dropped from the tab order, because the list scrolls itself.

One thing needs care. The twin branch dereferences the interface for its role, which only happens when a name was found. A null interface always yields an empty name and takes the first branch, so that holds.

The test should pin down that the main window is walked, and that a subwindow frame is inspected with its form. It should pin down that hidden tool box pages count, and that any two same-role controls in one window with equal names are reported together under the window's name.